The form test table only exercises the newest pH registration map, RMapaRegistroPHV11. The earlier versions of the map (V6 through V10) are reports users can still open, yet no test opens them. A regression in any of them, such as a broken statement, a missing band or a bad parameter, would go unnoticed. Each of these versions should be opened the same way V11 is, with the same setup for the date and production line, so they are all checked alongside the rest of the slaughter reports.

Today kForms lists each report form with a name, a factory built with form<...>, and a setup callback. For the pH map there is a single entry, RMapaRegistroPHV11, using onTheLine. The older map versions now share the data layer. PhMapData gains a constructor that takes a Statements value, so each version supplies its own master and item statements, the field its chamber totals are counted by, and whether it prints a chamber legend. That shared path is only worth having if every version is actually driven through it, and right now only V11 is.

I'll include the V6, V7, V8 and V10 headers next to the V11 one and add entries for V10, V9, V8, V7 and V6, all using onTheLine, placed right after V11. V9 has no header of its own in my includes, so TF_RMapaRegistroPHV9 has to be declared in one of the ph_map headers I already pull in. I still need to confirm that before building. I'm reusing onTheLine rather than writing a setup per version because the versions differ in what they read, not in the filters the user enters.

These cases should pin down a few things. Each version opens against the planted day. The per-version totalsBy field resolves in the item rows. Versions that skip the chamber legend still render. An empty master leaves the anomaly reasons empty instead of stale. The planted data for these maps appears to live on line 7620, which the plant-day recount now excludes and checks in its own test. I should also check that onTheLine actually reaches that line, or adjust it.